A set or undo over many files, now that walks and file lists can feed in thousands of names, runs in silence until it ends. Someone at a terminal cannot tell whether it is working, how far it has got, or whether files are failing. When standard error is a terminal and a run lasts more than a second, it should show one line that is redrawn in place, giving files done out of the total, failures so far and the rate. Error messages and dry-run output must stay readable, and nothing may change when output is redirected.

Today set and undo each carry their own copy of the same loop. It walks the files, runs perFile around a body that opens the document and calls apply, sets the status to 1 when the body fails or apply returns false, and breaks out when apply returns false, which is the journal-cannot-be-written case. Only the body differs. set builds Staged from the options and the row's cells, and undo opens the file with journal::openForUndo and replays file.old. Adding progress to both copies would mean two more places that must agree on when a file counts as done or failed.

So I am moving the loop into one helper in the anonymous namespace, changeEach, and both commands will hand it a lambda. I am making it a template on the element type and the callable instead of taking a std::function over a shared type, because Row and journal::Entry have nothing in common except a path member, and the helper only needs file.path. The helper owns a Progress sized to files.size() and calls fileDone(ok && go) after each file. That way a journal failure counts as failed too, even on the last file before the break. The break itself and the exit status stay as they are now. undoPlan's result is a temporary bound to the const reference for the whole call, so passing it straight in is fine.

The progress line lives on stderr and is redrawn with a carriage return. Anything else printed to that terminal has to erase it first. report() will call clearProgress before it writes. The dry-run branch of apply prints the path and staged values to stdout, which probably shares the terminal, so it also clears first. The Progress destructor clears whatever is left when the loop ends or breaks. show gets the same line, with a clear before it prints each file. The Progress class, the clearing function and the help text go in the shared report module and the usage string.

Tests should pin down that nothing changes when stderr is not a terminal. That means the same stderr text, the same dry-run stdout, exit status 1 when any file fails, and the run stopping at the first journal failure without going on to the next file. Throttling and the one-second delay depend on the clock, so they are best checked by hand on a terminal with a long run, watching that error lines start on a clean line.